When exchange lists are read from XML, every closed item goes through the full UTF-8 to 8-bit conversion, even though nearly every item in a school's lists is plain ASCII. Loading large lists should not pay that conversion cost for text that is already unchanged by it.

Right now `closeItem` in `ListsReader` trims control characters from the gathered Unicode text with `trimControls` and then always hands the result to `ansiFromUtf8`, assigning the converted string into `*gathering_`. For pure ASCII, UTF-8 and the 8-bit encoding agree byte for byte, so that call probably just allocates and copies the same bytes. Since it runs for every item in every list, it is wasted work on the common path.

I'll keep the trimmed text as a string_view and scan it with `std::all_of` for any byte at or above 0x80, casting through unsigned char so signed chars don't confuse the check. If every byte is below that bound I assign the view directly into the target string, which can also reuse its buffer. Anything else still goes to `ansiFromUtf8` as before. That requires including `<algorithm>`. Tests should check that ASCII items, an empty item, and items with accented characters come out exactly as they do today, with trimming behaving the same in each.